The main AWB window builds its Groups, Equipment and Water tabs up front, even when only the welcome dialog appears and those tabs are never used. They should be created only when first needed. Behaviour, tab order and the Enter-key rule must stay as they are today.

Today the constructor builds every tab, and ConnectWaterTab both wires cmdWaterApply3 and sets the chain from cmdOverrides[4] through txtValves, the Apply button and fgWater to cmdMainAction[0]. With lazy building, the Water tab's controls are null until the later tabs exist. So this file cannot chain its controls to the Overrides tab at connect time. The whole window chain belongs in one place that runs after everything is built, and the Overrides tab also drops its own SetTabOrder. In this file, ConnectWaterTab should only connect.

Any entry point that touches Water controls before the window shows must build first. setWaterValvesQuantity writes txtValves, so it calls BuildLaterTabs before m_lValveCount is set. The MainView accessors for the Groups controls do the same. BuildLaterTabs is guarded, so repeat calls cost nothing. A test should do several things:
- set the valve quantity on an unshown window and check txtValves;
- check that the welcome path leaves the later tabs unbuilt;
- check that the full tab chain still runs from cmdOverrides[4] through the Water controls to cmdMainAction[0].